`--svg` writes an SVG picture to whatever file name it is given. So `--svg pic.png` quietly produces a text file that no PNG viewer opens, and the user only finds out later. Minihost should refuse, before the run, any picture name that does not end in ".svg", in any letter case (".SVG" is common on Windows). It should exit with status 2 like other bad options and give a message that says why.

The usage text should describe this rule. It should also be brought up to date on the note that names the default selection, on `--select`, and on exit status 3 when a pipe's reader closes early.

Today `CheckConflicts` treats `--svg` specially only when the value is "-", because standard output carries the scene. Any other string is accepted and goes on to the write step. A name like "pic.png" succeeds and gives a misleading file. An empty name ("--svg=") fails only later, as "cannot write : ...". The picture format is fixed, so the name is the only place the user states an expectation, and checking it early is cheap.

I'll add a small helper, `EndsInSvg`. It compares the last four characters against ".svg", using `std::tolower` on each character after a cast to unsigned char, which avoids undefined behaviour with high-byte characters. A size guard handles names shorter than the suffix. I considered appending ".svg" to names that lack it, but silently changing the path the user typed is worse than telling them. The new check goes right after the "-" check, so "-" keeps its more specific message. An empty value now fails here, with status 2, because its length is below four. A bare ".svg" passes, which is fine. The error quotes the name through `Excerpt`, as other messages do, and ends with "give it a file name that ends in .svg".

The usage text needs updating as well. It shows `--svg FILE.svg` and states the suffix rule. The exit-status paragraph lists the bad name under status 2, no longer says a `--select` that names several objects is an error, and mentions status 3 when a pipe reader such as `head` closes. It also says the default root selection is named in a note. That note's wording is built in another file, and the tests now expect it in the log.

The tests must follow the new rule. Picture paths become temporary names with ".svg" appended. The /dev/full case needs a symlink with an .svg name so that it still reaches the "No space left on device" error. The "--svg=" case becomes "--svg=/nonexistent/x.svg". The scene file in the overwrite case needs an .svg name so that the "is the scene file" check is still reached. In the conflicts test I want to pin the rejection of a wrong suffix with status 2 and the exact message, acceptance of an upper-case ".SVG", and "-" still getting its own error.